The grade-words test for averages, dates, levels, remarks and year marks is long-winded. The two parenthesised-average checks and the three remark-overflow checks each take their own assertion line, and the 58-character prefix is sliced out twice. I want these checks written more compactly so the test reads as a tight table of expectations. Coverage must stay exactly the same: the same inputs and the same expected outputs. Readers and maintainers should be able to scan the test quickly.

At the moment the test calls FormatAverageInParens twice, once with "2.4" expecting "( 2,4 )" and once with "??" expecting "( ?? )". After that it builds a 59-character string of 'a' and checks RemarkLineOverflow three times, expecting 150, 150 and 0, where the third call slices limit.left(58) on both sides. None of this is wrong. It is just verbose next to the table-driven loops around it, and other test files are being tightened in the same way. My plan is to concatenate the two average results and compare them against the joined "( 2,4 )( ?? )". I will hoist the 58-character slice into a named `below` next to `limit`. Then I collect the three overflow results into a QList<int> and compare that against {150, 150, 0} in one go, which means adding the QList include.

There is a cost. A combined assertion reports less precisely which case failed, though the printed list or string still shows the bad element. The concatenation could in principle hide a shifted boundary between the two outputs, and the exact joined literal pins only the combined text. The inputs stay identical, including the three trailing spaces and the leading space in the third overflow case, so the test should pin down exactly what it did before.